When a new game starts, nothing lets a player decide how the computer opponents play: every game uses the rule set's default behaviour. The new-game choice the window hands to the program should be able to carry the player's pick of opponent characters. When no pick is given, the game should keep the rule set's default.

NewGameChoice is the struct the window fills in for a new game. Today it holds the opponent count and the guided flag, but it has nothing about how those opponents behave. Meanwhile the session side is gaining a way to carry this: startNewGame and startGame take an optional CharacterChoice pointer, where null means the rule set's default, and preferences store one choice per rule set. The window's struct has to carry the same information so that the dialog's pick can reach startNewGame.

I make it a std::optional<CharacterChoice>, not a plain value. A plain value would need a default filled in here, and this header does not know the rule set. With an optional, "none" maps cleanly onto the null pointer the session already treats as "use the rule set's default". That means including simulation/Character.h and <optional> in this header. Whoever reads the choice still needs a look: where a value is set it should pass a pointer to it, otherwise nullptr. A test should check that an empty optional starts the game with defaultCharacterChoice for its rule set, and that a set choice reaches assignCharacters.